Several test files, and at least one benchmark, have lines far longer than the column limit the rest of the codebase keeps to. Long SQL string literals, chained `.arg()` calls and argument lists run past the edge. This makes side-by-side review and diffs hard to read, and these files stand out whenever the formatter is run over the tree. Bring these files, including the frequent-movements tests (`FrecuentesTest`), into line with the project's formatting style. Test behaviour and the SQL text the tests send must stay exactly as they are.

The frequent-movements test fixture and its two tests, `AMovementMadeFromAnEntryMakesItAgain` and `ADueTaskMakesItsEntryOnce`, were written with very long lines. The `ultimo()` helper sits on a single line. Many `EXPECT_EQ` and `EXPECT_NEAR` calls nest `vb::CStr`/`vb::CDate`/`vb::CDbl` around `valor(QStringLiteral(...).arg(...))` on one or two long lines. The `conexion->execute` updates to `genAgendaMovFrecuentes` and the variant vectors `generar` and `recientes` also run wide. None of this is wrong in behaviour. It simply doesn't match the column limit the formatter enforces, which looks like roughly 100 columns judging by where the neighbouring files wrap.

The cause is that these files do not match what the formatter produces. The fix is to run it rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run. I considered pulling the repeated SQL into named constants or small helpers to shorten the lines. That would be a real refactor, though, mixing semantic changes into what should be a pure whitespace change and making review harder. Keeping it mechanical means a reviewer only has to confirm that tokens didn't change.

The one real hazard is string literals. The formatter may split a long literal into adjacent literals. For example, in the last-five query in the vistas tests, "WHERE AsiEmpresa = 1 " becomes "WHERE AsiEmpresa = " followed by "1 ". Adjacent literal concatenation keeps the resulting SQL byte-identical, but I need to check that every split keeps its spaces on the right side so no words run together. It is also worth seeing whether reflowing comments or the `// not scheduled` trailing comment moved anything semantically. It shouldn't, since the comment stays attached to the same statement.

The other files touched in the same pass get the same treatment. These are the pasaje tests, the vistas tests and the benchmark's `llenar` and `BM_VistaMensual`. Some of those lines are awkward, such as the `const vb::Variant cab[]` broken before `=`. Those come out of the formatter's own penalties, and I'll accept them rather than fight the tool with manual overrides. There may be a style file to check that it holds the column limit everyone expects. That still needs a look before I run it broadly.

Edge cases are mostly about the SQL. Trailing spaces inside literals, the `'%1'` quoting around dates, and the chained `.arg(...).arg(...)` order in `fechar` must survive untouched. Argument order inside `EXPECT_NEAR`, value first, then expected, then tolerance `1e-9`, must remain. So must expected strings like "Venta al exterior/7/1/0" and "1/7/Venta al exterior".

For testing, no new test is needed because nothing observable changes. The existing suite should pass exactly as before. That includes the checks that the generated entry has today's date, that the dollar line keeps 192400 in local currency and converts at the latest quote, and that a due task runs once and then returns 0. Running the formatter again over the tree should produce no further changes, which confirms the files are now stable under it.